The angular gauge keeps its own copy of the dial face painting: the border ring, its bands, the glass, the centre cap and the caption, plus the face layout and shape. Other dial instruments need the same face, so this logic should be shared rather than re-implemented per gauge, with the output left unchanged.

Today TDWBasicAngularGauge paints the face base itself: it sets smoothing and text hints, fills the face inside the border, and draws the ring through DrawRing. DrawGlass and DrawCaption, with outlined-text helpers, also live in its .cpp. The dial geometry header holds TDWDialLayout and DWDialLayout, while Layout resolves the centre offset from FCenter separately. Nothing here is gauge-specific. It belongs in a foundation-level dial face module that any dial instrument can reuse.

I will move the layout struct into a foundation DWDialFace.h and include it from the geometry header, so existing users still compile. I bundle border, caption, glass, centre, colour and antialiasing into one parts value built by FaceParts(). FaceShape, HasBands, the top layer, the face base and Layout then forward to free functions. DrawRing and DrawCaption go from the class. The rest of DrawFaceLayer still calls DrawCaption, so those calls need rewiring. Tests should pin down that the output is unchanged. The bands draw over the glass, and the cap draws over the bands only when there is no glass. Non-finite or negative sizes still fall back to zero, and absolute-pixel centre offsets still resolve.